The bench platform can open an emulated bench and apply inbox changes, but programs running on it have no way to reach the bench's emulated devices through the usual SCSI pass-through path. It also always runs on real time with a background inbox thread and stderr debug output. That leaves tests no way to drive it deterministically from a single thread. We want the bench's devices reachable through the platform. We also want callers, tests especially, to be able to choose the clock, the debug output and whether the inbox is polled in the background.

Today BenchPlatform::open takes only a folder and an error string. The constructor receives the bench and a PlatformServices bundle, and probably always starts the inbox thread. Platform is gaining a ScsiPassThrough slot in PlatformServices, so the bench platform has to fill it. The bench now loads its devices when it opens and fails with a BadState error if their state is bad. So open's comment must now also mention bad state, not just missing folders, bad settings and ownership by another process.

Rather than add more parameters to open, I am grouping the choices into an options struct passed by value with a default of {}, so existing callers keep compiling. The struct holds an optional clock (a VirtualClock for single-threaded tests), an optional debug output, and an inboxThread flag that defaults to true. When the clock is empty, the platform runs on real time at the bench's scale. Bench::open takes a Clock*, and a null one there makes the bench create its own RealClock. So the platform should probably pass the chosen clock down, so that the devices and the platform share one time base. Whatever is passed must outlive the bench. When inboxThread is false, the constructor skips starting the thread and the destructor must not try to join one. The inbox is then read only through processInboxNow.

Tests should open a bench with a virtual clock and no inbox thread, check that posted changes take effect only on processInboxNow, and check that scsi() reaches a bench device. They should also check that open fails when the device state is corrupt.